When the serial port is open and nothing is waiting for a reply, incoming bytes pile up without limit. A chatty or runaway device can then make the program hold an ever-growing buffer of data nobody asked for. Idle input should be capped so that the newest bytes are kept and the operator learns how many older bytes were dropped. A reply that is actually awaited must never be shortened.

Related rough edges should go at the same time. A lost port is reported with system error text that often misleads. The port label should name the device that was actually opened. Pressing Read with no open port should say the port is not open, not that the buffer is empty.

Today `setPortOpen` calls `setReadBufferSize(0)` so that a long reply is never cut short. That is right while an exchange waits for a reply. The same setting also means bytes arriving between exchanges accumulate in the port with no upper bound. I want to keep the unlimited buffer for replies and bound only the idle case. Capping the buffer size itself would not work: QSerialPort would then stop reading, and the bytes it keeps would be the oldest, which is the wrong end for someone looking at what the device is saying now.

So I am connecting `readyRead` to a new slot. The slot returns at once when `m_exchangeWaiting` is set. Otherwise it skips whatever is available beyond a fixed idle limit, which drops the oldest bytes and leaves the newest. `skip` can return less than asked, so I add its return value to `m_dropped`, not the requested excess. The count is reset when the port opens and handed out through a take-and-clear accessor. A message builder states how many bytes were dropped and how many newest bytes the results show. `sendCommand` already throws away stale input before sending, and it now clears the dropped count too, so an overflow from before a command is never blamed on that command's reply. The limit and `m_exchangeWaiting` need declarations in the header. I still need to check that `m_exchangeWaiting` is set and cleared around every exchange, probably by the line-wait logic; if it is left set, the cap silently stops applying. I also need to check that the code reading results reports the overflow message when the count is non-zero.

While the port is open, `portLabel` uses `m_port.portName()`. When it is closed, it uses `devicePath()`. The same port can therefore be described two different ways. I will remember the device string passed in at a successful open and show that instead. This matters most in the lost-port message, which is built while the port is still open.

That lost-port message currently appends `m_port.errorString()` verbatim. After a hang-up, that text is often left over from line setup, such as "Inappropriate ioctl for device", or it adds nothing, such as "Success" or "Input/output error". I will build the sentence in a free function. It says the device went away or hung up, and it appends the system text in parentheses only when the text is not on a short list of uninformative strings. An empty string is on the list, so an empty error string gives no empty parentheses.

The "COM port not open" wording now appears in both `Output` and `sendCommand`, and Read will need it too. One helper will take the consequence ("nothing was sent", "nothing was read"). `cmdRead_Click` should refuse a closed or lost port the same way Send does. Otherwise the loss message gets replaced by "Rx buffer empty". These helpers become plain strings rather than `tr()` calls, because they are free functions. I should check that this fits how the project handles translation.

Tests should pin down several behaviours. With no exchange waiting and more than the limit available, the newest bytes survive and the dropped count equals the bytes actually skipped. With an exchange waiting, nothing is trimmed. Taking the count returns it and zeroes it. Each uninformative system string, including the empty one, gives a lost-port sentence with no system text in parentheses after "hung up", and any other text appears in parentheses there. The port-not-open and overflow messages read as intended. Pressing Read on a closed port reports the port-not-open text and does not attempt a read.